Directory listings from some servers write month abbreviations in upper case, such as "JAN" or "MAR", instead of "Jan" or "Mar". When ConvertListDateInto parses these dates, it does not recognise the month, so the converted date comes out wrong or without a month. Month names should be recognised regardless of case, so these listings show correct dates just as the usual capitalised form does.

ConvertListDateInto picks a month number by switching on the first character of Text, which it reads with At. Where the first letter is shared, it also checks the second or third character. Every comparison is against an exact letter: the first is upper case ('J', 'F', 'M', …) and the tie-breakers are lower case ('a', 'n', 'r', 'p'). An all-caps "JAN" does match 'J', but then 'A' is not equal to 'a', and "JUN" has 'N' in third position, which is not 'n', so it falls to 7. Likewise "MAR" becomes May and "APR" becomes August. Lower-case input such as "jan" matches no case at all and hits default.

The simplest fix is to fold every character I inspect to lower case and compare against lower-case letters. I will use a small lambda around At and QChar::toLower, so the existing decision tree and the monthTexts table stay as they are. I will not upper-case everything instead, because that would mean rewriting every tie-breaker. Byte values above 127 should go through uchar before lowering. A test should cover all twelve months in upper, lower and normal case, with special care for the ambiguous pairs Jan/Jun/Jul, Mar/May and Apr/Aug.